Fonts created with a double-byte character set (Chinese, Japanese, Korean code pages) print wrong today. A font is measured and read as if every byte were one character of a single-byte code page. Multi-byte text is therefore split into nonsense glyphs. A Latin-only font such as a typical sans face also has no glyphs for CJK characters, so those show as blanks or boxes. Such text should print the way the platform shows it. Each character should be decoded properly. Characters the chosen font lacks should come from an installed face for that language. Faces that live inside font collections must also be usable.

Right now a font object holds one face, its path and its raw bytes as a plain vector. It is measured for the code page of its charset through a 256-entry byte-to-Unicode table that is built on the fly and thrown away. That works for single-byte code pages. For a double-byte one, the lead bytes map to U+FFFD, and a text is still treated byte by byte. The face reader also always opens face index 0. Many CJK fonts are collections, so often the right face cannot even be reached.

I want the font to know whether its code page is double-byte, and in that case to decode text into characters. Each character should resolve to a glyph in one of two faces: its own, or a linked one. I'll keep the byte table on the font so the linked face can be read against the same map. I'll store the face index alongside the file, and switch the bytes to the shared FontBytes type that FontSource uses. For double-byte reading, the face needs its whole character map and advances. A glyph lookup can then answer for any code point, not just the 256 bytes. I'll record a font link only when the font fails to show a set of sample characters for the code page. I prefer this to linking every double-byte font, because a real CJK font should be used on its own. When no installed face serves the code page, the font still works with a warning rather than failing.

The metrics need care. The ascent and line height should take the larger ascender and descender of the two faces, or linked glyphs will overflow the line. Bold may be requested where the linked face has no bold file, so each slot needs to say whether it is drawn emboldened. Output code that writes fonts and text has to follow all of this: the PDF writing and its tests probably need reworking for two faces per font.

Tests should check several things. A double-byte text decodes to the right characters and slots. A missing character falls to slot 1, and a character the font has stays in slot 0. A face inside a collection is read by its index. Line metrics grow when the linked face is taller.